The desktop tests for the report designer repeat the same setup in several places. Each suite that needs the demo database deletes the local database file and runs the command line program to create the demo data by hand, and the session tests do the same. Within the desktop tests, several cases repeat the same sequence of clearing the recovery folder, starting the designer with boxes a person answers, and moving everything on the page. The suites should share one way of preparing the demo database, and the desktop cases should share one way of making the edit by hand, so that fixes happen once.

Today `DesktopTest::SetUpTestSuite` removes `TFirebirdDataModule::localDatabaseFile()`, runs `morvenda-cli create-database --demo` from `binDir()`, and asserts that the exit code is zero. The session test suite has the same four lines. Inside the desktop tests, `TheSessionEndingAfterAnEditByHandKeepsTheEdit` and `AFileThatCannotBeOpenedLeavesTheEditAndItsUndo` each clear `RecoveryStore::defaultFolder()`, call `startDesigner(designer, false)`, assert that the window id is not empty, and then call `moveEverythingByHand`. `TheNextStartRestoresTheEditByHand` does the same except that it does not clear the folder first.

For the database, I'll add a shared helper to the test support module that already holds `createSchemaDatabase` and `haveTestServer`. I'll declare it in that module's header and include `programrun.h` in its source, because it needs `runProgram` and `ProgramRun`. Both suites will then call it from `SetUpTestSuite`. There is a gtest detail here. An `ASSERT_EQ` inside a void helper returns from the helper, not from the caller. Before, a failed creation stopped `SetUpTestSuite` before `designedMemoLefts()` ran. Now, a failed creation records the failure, but the desktop suite goes on to call `designedMemoLefts()`. The failure is still reported, which is what matters, but I'm noting that setup no longer stops at that point. The comment in the header will say that the helper fails the current test.

For the edit by hand, I'll add a fixture method, `startAndEditByHand(Designer&)`. It clears the recovery folder, starts the designer with boxes a person answers, and only moves everything if a window actually came up. It returns the window id. Inside it I'll use `EXPECT_FALSE` with `designer.said()` as the message, so the designer's output is still reported. I can't use `ASSERT` there because the method returns a QString, and gtest's `ASSERT_*` only works in functions that return void. Each caller then does a plain `ASSERT_FALSE` on the result, so the test stops where it did before. I also considered moving the folder clearing into a `SetUp` override, the way the session tests do. I decided against it, because two of the cases loop over sub-cases and need a fresh folder on every pass, not once per test.

There are two edge cases. The recovery folder is now cleared after the `Designer` object is built rather than before, though still before the process starts. That is probably harmless, but it's worth checking that `Designer`'s constructor doesn't write to that folder. Also, `TheNextStartRestoresTheEditByHand` now begins from an empty recovery folder. That only makes its later look at `RecoveryStore().copies()` more certain to see this run's copy and nothing left over from an earlier case.

No new test is needed, since this only restructures setup. The existing cases should still pass as before: the signal-ending cases keep the edit, the next start restores it, and the file that cannot be opened leaves the edit and its undo in place. If creating the database or starting the designer fails, that should still show up as a failure that includes the program's errors or the designer's output.